When Space is held down while stepping through a run, the repeats that arrive after the last stop can leak into the editor and change the grids. Some platforms (X, for one) deliver key repeat as a release followed by a press with the same time stamp, and do not flag either as a repeat. Others send presses with no release in between. Today only flagged repeats are treated as part of the run. A Space that was held or queued during a run should never edit the formula or table, however the window system reports its repeat.

Right now the window's event filter clears a stepping key's bit in RunKeysDown_ on any release not marked isAutoRepeat. Once the window is idle again, RunKeyOutlivesRun keeps a press only in two cases: the run's end marker still has rounds to go, or the press is flagged as a repeat and the key is still down. On X, repeat arrives as an unflagged release/press pair. The release clears the down bit, and the next press then looks like a fresh press, so it falls through to the editor. Presses that come without any release are also unflagged, so they fail the autoRepeat test even though the key was never let go.

The fix has to recognise the release/press pair. The only clue it offers is the time stamp: both halves carry the same one. So a release cannot simply be applied. It has to be remembered along with its time until the next press of that key decides what it was. I am adding a RunKeysLetGo_ bitmask and a per-key stamp, and moving release handling into RunKeyReleased. That function ignores releases of keys not held during the run, and flagged ones too. RunKeyOutlivesRun then takes the press's timestamp instead of the autoRepeat flag. It swallows the press in three cases: the end marker is still running, the key is still down (which covers presses without releases), or the pending release has the same non-zero stamp. The pending release is consumed either way. A press during the run also clears any pending let-go for that key.

I considered other ways. I could trust isAutoRepeat harder, but the toolkit does not set it reliably. I could use a time window between release and press, but that would guess at repeat rates and could swallow genuine quick taps. Equal stamps are exact. A stamp of zero is treated as unknown and never pairs, so events without times still count as real releases.

Edge cases: a genuine release followed later by a fresh press has different stamps, so that press goes to the editor as before. A release that went to another window leaves the key looking down. Previously a fresh unflagged press cleared that state; now it does not, and any later Space is swallowed until a real release reaches the filter. That behaviour deserves a look when I test. The queued-presses path still depends on RunEndRounds_ and is unchanged. The header needs the new members and signatures.

The test needs reshaping. The old boolean "held" only modelled flagged repeats and queued presses. I'm replacing it with a key-style column over four cases, for both table and formula: flagged repeats, release-press pairs sharing a stamp, presses only, and pairs queued at the end of the run. Each event space() sends is built as a QKeyEvent with an explicit timestamp and sent with QApplication::sendEvent, using a clock that advances 40 ms per Space. One space() helper sends the first Space of a held style as a plain press and later ones in the chosen style, both at the stops and afterwards until thirty are sent. For the held styles it then sends a final release 100 ms later.

The test pins down that stops are fewer than ten, that the run ends with "OK: ", and that after the events are processed both grids are exactly as before. The queued variant keeps its event filter on loadBtn, so presses are posted as the window returns to idle.